Two accessibility-bus tests each drive a failed online update the same way. Each one points the update server at a port where nothing answers, shortens the request delay, opens the update dialog, presses OK, waits, and checks the edition's connection-error text. This duplication means the two copies can drift apart. I want one shared way to get a failed update's dialog, so both tests stay in step.

Right now both the editions test that checks a screen reader is told of a failed update and the start test that follows a start with a failed update repeat the same steps inline. They set the "update" server base to 127.0.0.1:1, set online::kRequestDelayName to 1, choose "OpzioniAggiornaOnline", find the FinestraAggiornaDB, push BottoneOK, and wait until DownloadIniziato clears. Then they check that TestoProgressione starts with the English or Italian connection-error prefix. Only the accessibility checks after that differ. I'll move the shared part into a static helper on the common accessibility-bus fixture. It takes the edition's language and returns the dialog as a QPointer. The online headers then belong to the fixture's header and not to each test file.

Being a helper, it can't use ASSERT to end the caller. So it uses EXPECT. If the dialog is missing it returns the null pointer early. It reads the text only if the dialog still exists. Each caller then asserts that the dialog is non-null and no longer downloading before it goes on. The message-prefix check moves into the helper as well, so the tests keep reading the failure text only for their own event checks. The tests' behaviour should stay the same in both editions.